When a monitoring-settings sheet holds a date or time as text, for example "2020-01-01" or "12:00", the formula evaluation gives up on that cell, just as it does for currency. Every locale reads the ISO forms the same way, though. LibreOffice reads them identically under any locale, and Excel reads them too. Such cells should evaluate to the serial number a spreadsheet would compute: a date from 1900-03-01 on, a time of day, or both joined by a blank. Forms that the readers disagree on should still give nothing, so the evaluated results keep matching what the spreadsheets compute.

Today text_cell handles only a few kinds of text. An empty text is 0, TRUE and FALSE are 1 and 0, a decimal number or percentage goes through decimal_text and float(), and a text without any digit gives #VALUE!. Any other text with a digit gives nothing, including a date or time text. That is cautious but it loses too much. "yyyy-mm-dd", "hh:mm", "hh:mm:ss" and a date and time joined by one blank read the same in LibreOffice under every locale, and Excel reads them alike. Only the forms that can disagree between readers should stay unread.

The boundary needs care. LibreOffice also accepts "2020-1-1", "25:00" and a "T" between date and time, and it accepts a fraction of a second only after that "T". Excel does not read the "T" form. Elsewhere, a fraction of a second depends on the locale's decimal separator. I therefore accept only the strict forms: fixed widths of 5, 8, 10, 16 and 19 characters, a digit checked at every digit position, and a single blank as the joiner. Python's datetime.fromisoformat would be the easy parser, but it is far looser than this. It takes "T", fractions and offsets, so I would have to filter its input anyway. A small fixed-position field reader is clearer.

For the date itself I still lean on datetime.date. Building one validates the calendar, and a ValueError becomes "no such day", which covers 2021-02-29 and year 0000. Any other exception is rethrown. The serial number is the ordinal difference from 1899-12-30. From 1900-03-01 on, that equals the workbook serial, because both readers count a day before that date. Before it, Excel's number is one less because of its phantom 29 February 1900, so I reject those days. 1900-03-01 is serial 61, which I keep as a named constant. The serial_number path for real date objects handles the 29 February shift itself. For text, the readers only agree from day 61 on, so a plain cutoff is the honest rule. Four-digit years cap the range at 9999-12-31. A time must lie between 00:00 and 23:59:59 and becomes its fraction of a day. Time-only texts are recognised by length 5 or 8 before any date parsing is tried.

The check goes in text_cell after the TRUE/FALSE, no-digit and length guards, and before decimal_text. That way "12:00" never reaches the number parser. It runs on the word, which I take to be the text with its surrounding blanks removed, so blanks around the moment are allowed. I need to confirm that kLongestNumber is at least 19. Otherwise the full date-time form would be cut off before it reaches this check.

Other changes follow. The header comment of text_cell has to list the new forms and the 1900-03-01 to 9999-12-31 range, and it has to say that other date texts and days the calendar lacks still give nothing. The file's top comment should record what LibreOffice reads and why the looser forms are excluded. Whole seconds give fractions of whole milliseconds, which fits the millisecond rounding that serial_number now applies to real moments.

Tests should pin these cases down. "2020-01-01" gives 43831. "1900-03-01" gives 61, and "1900-02-28" gives nothing. "2021-02-29" gives nothing. "12:00" gives 0.5. "2020-01-01 12:00" and "2020-01-01 12:00:30" give the sum of day and time, and blanks around the text still parse. "24:00", "12:60", "2020-1-1", "2020-01-01T12:00", "12:00:00.5", two blanks between date and time, and "9999-12-31 23:59:59" at the top edge complete the set.